When an undo of a Setup run cannot put a step back, the user learns only that something is left. They are not told which file or key failed or why. A step that can never be done, such as a key they have no right to change, is retried at every start forever. Files of a completed run that can be neither deleted nor left to the restart go unmentioned. The boxes are always in English. I want each failed step named with the system's reason, and a step given up after three failed starts along with where its earlier data lies. The box texts should follow Setup's language.

Today `UndoEntry` counts a step that fails in `TUndoOutcome::failed`, and the outcome carries only whether something was left to the restart (`restart`) or kept in a journal for the next start (`retried`). The outcome keeps no record of what the step was about or of the error the system gave. `KeepUndone` writes the leftover entries, and the next start tries them again. Nothing in `TRunEntry` remembers how often that has already happened. So a step that fails for a lasting reason, for example a key under another user's or the system's control, stays in the journal and produces the same vague message at every start. `ReleaseEntries` returns the files it schedules for deletion at restart. When even scheduling fails, it says nothing.

I will give `TRunEntry` a `failures` count. The journal stores it as its own line kind, 'f', holding one byte, and an older reader skips lines it does not know, so old journals still read. A new helper, `KeepFailedStep`, counts the failure and keeps the entry in `left` for the next start. Once the entry reaches `kUndoTries` (3) failures, it moves it to `dropped` instead. I considered two alternatives. Dropping a step at its first failure would lose data over a locked file that a restart would free. Keeping every step forever is the current problem. A small fixed count is the middle ground, and the given-up text already speaks of three starts. A dropped step must still tell the user where the earlier data lies, so `UndoStepName` names the file or key together with its saved copy. That name is used both for `failedSteps` and for `dropped`.

`ReleaseEntries` gets an optional `failed` vector that defaults to null, so existing callers keep compiling. `TRunRecord::Complete` passes it through, and whatever lands there goes into `notReleased`. The box texts move into header-level builders, `RecoveryBoxText` and `RunUndoBoxText`, driven by a `TUndoTexts` struct. Its defaults are the English constants, with new ones for a run that did not end, undo at restart, given up, kept items and the kept list. Setup fills the struct from its "Messages" language section, and the uninstaller can keep the defaults. `UndoLogLines` gives the log a line for each failed or dropped step, noting whether the step is kept for the next start.

There are several edge cases. A step can fail without being named, so `failed` is nonzero while `failedSteps` is empty. In that case the incomplete text must still appear, unless the only trouble was given-up steps. The "left for next start" sentence belongs only when `retried` is set. The restart line should be shown only where the box calls for it. The kept-items and kept-list texts use "%s" placeholders, and the list path is added only when one exists. The failure count is a single byte, which is ample for a limit of three. Both builders should return an empty string when there is nothing to tell, so callers can skip the box.

Callers of the old box code still need a look to switch them over to these builders. The same goes for anything that counts `failed` and now has to call `KeepFailedStep` instead of pushing straight into `left`.

Tests should take away change and delete rights on a registry key with a DACL and run a recovery over it. The step should come out as failed, named with its reason, and kept. After the rights are restored, the next recovery should do it. A row per step kind (made key, key with its after state, value, pending rename under Session Manager) covers the cases. A further test should pin that the third failure drops the step into `dropped` with its data location, and that the 'f' count survives a journal round trip.